The step-3 GUI test sits apart from its neighbours in two ways. Its test class is still called TestGuiStep3, and it pulls in the shared fake GUI services header by a short path. That short path only resolves if the tests directory itself is on the include path. I'd like the file to name its test class the plain way and to include the support header by its full path from the project root. That way it builds no matter how include directories are set up, and it reports under a consistent name in test output. Behaviour must not change.

Today the file declares its QObject test fixture as TestGuiStep3 and registers it with QTEST_MAIN(TestGuiStep3). Every slot is defined out of line with that qualifier: initTestCase, init, cleanup, the helpers toStep3 and runToReport, and each test and its _data companion. The fake services come in through "support/fakeguiservices.h". That path only works while the build puts the tests folder itself on the include path, so the file depends quietly on one build setting.

I plan to include the header as "tests/support/fakeguiservices.h". That path is anchored at the project root, which the other includes such as "run/summarytext.h" and "settings/inistore.h" already assume. It reads the same way as the rest of the list. I could instead keep the short path and make sure the tests directory stays on the include path, but that keeps the hidden coupling I want to remove. Later I should check whether the build still needs the tests folder on the include path for anything else. If nothing else uses it, that setting can probably go.

For the class I'm choosing TestStep3. The "Gui" part adds nothing, since the file is already a GUI test by its name and by what it drives. The name QTEST_MAIN is given is what QtTest prints for every test function. So any CI filter, script or expected-output file that matches on TestGuiStep3 will stop matching, and that needs a look. I'm keeping the source file name, so the moc include at the bottom stays tst_gui_step3.moc. Renaming the file would ripple into the build lists for no gain.

The rename has to be complete. That means the class declaration, every out-of-line definition including the _data functions and the two private helpers, and QTEST_MAIN. A single missed qualifier turns into a compile error rather than a silent problem, so the compiler will hold me to it. The member initialiser for m_doubleClickInterval and the metatype registration of FrmRename2 * in initTestCase are unaffected. Only the names change. The test bodies, the remembered settings they write and the strings they compare stay as they are.

Other files are changing in the same pass. FrmErr's signal is renamed from done to answered, and Frm3::onBatchFinished now connects to answered. In SharedOptions, emptyRuleWarning(rule, renameOnly) is replaced by hiddenNamesRefusal(rule), which returns the rule's digits followed by HiddenNamesWarning. runToReport here waits on Frm3::reportShown and takes the FrmErr pointer from the spy, not from done. Still, I should search the rest of this file for any direct use of FrmErr::done or emptyRuleWarning, for example in reportChoices or namingDialog. Anything found must move to the new names, or the file will not compile.

No new test is needed, because this is a naming and include change. What has to hold is that the file compiles against the rooted header path and that the suite runs and passes unchanged under the name TestStep3. That covers every row of controlNames, reportChoices and renamePreview, as well as wholeRunMatchesTheCommandLine, stopInTheMiddle and doubleClickIsNoStop. If the output shows the same functions passing with only the class prefix different, the change has done what it should.